When the wizard's answer is applied to the settings dialog, terms B and C from an earlier confirmation survive. They stay in force with their "next" boxes still ticked, yet the dialog no longer shows them. The search that runs then differs from the one the user sees. Applying an answer should fully replace the terms, leaving only what the wizard produced.

Today TReplacerForm::ApplyWizardOptions writes the answer's first term into String_A and sets the text type. It never touches CheckBox1 through CheckBox4, String_B or String_C. So a prior state with CheckBox1 ticked, the "Or" logic chosen and String_B set to "second" carries straight through. The existing test, nextBoxLeftCheckedIsStoredWithTheAnswer, even confirms the old behaviour: after the wizard run it expects terms[0].next_logic to be 2 and terms[1].text to be "second". That is exactly the hidden leftover I want gone.

The fix goes at the top of ApplyWizardOptions. I untick all four next boxes, covering both term chains, and clear String_B and String_C before the answer is written. I don't want to patch only the chain the answer uses, because the other chain's boxes would still linger. Unticking should probably also disable String_B and String_C through the existing toggle handling, but the test has to confirm that.

I'll rename the test to answerReplacesTermsBAndC and set up terms B and C with CheckBox2 and CheckBox3 ticked as well. After the run it should pin down four things. The stored global options have terms[0].next_logic at -1, and terms[1] and terms[2] are empty. No next box is checked. String_B and String_C are empty and disabled. Every row is still ready with Go enabled.